Screen tests need to get hold of the node that actually shows on screen under a given name. One example is the "Floors" caption, so a test can fade it and check the contrast measures react. Today the scene dump only gives back a tap point, as a centre point, not the node itself.

Picture names are also not normalised for the tall phone's "-iphone5" variant the way they are for "-hd". So a script that names a picture once does not match what the tall phone loads.

Right now findTapPoint walks the running scene, then each overlay, using findVisible. That is a depth-first search through visible nodes only, in drawing order. It stops at the first node that matches the query, keeps it as a const pointer, and reduces it to the centre of its screenRect. A test that wants to change that node, for example to call setOpacity on the Floors label, has no way to reach it through this path. My plan is to pull the search out into a public static findShown that returns a mutable Node*, and have findTapPoint call it. The header comment has to move onto findShown, and findTapPoint's comment just says it gives the centre of that node. findVisible also has to take and return non-const Node. I'm fairly sure the child loop still works with that, since getChildren probably yields pointers that can be dereferenced to mutable nodes, but I still need to check that.

phoneName only strips a "-hd" suffix from the stem, the part before the last dot. The tall phone loads "name-iphone5.png" for some pictures, so that suffix needs to come off as well. I'd rather loop over the marks as string_view values than write a second copy-pasted branch. The stem >= mark.size() guard stays so a short name can't underflow. The loop returns on the first mark that matches, and since "-hd" and "-iphone5" can't both end the same stem, the order doesn't matter. A name with no dot keeps its whole length as the stem, same as before.

The tests should check three things. findShown("Floors") returns the visible caption, and null when nothing matches. A picture named "x-iphone5.png" maps to "x.png". Lowering the opacity of the node that findShown returns actually pushes the measured contrast ratio below readable.